The biquad filter exposes its settings (type, Q, frequency, gain, saturation bias, sample rate, glide length, enable and snap flags) as plain public fields. Every owner writes them directly, so nothing stops a filter from holding settings its design does not match. The drum noise player also reads its rotor rate and mic angle from member state set somewhere else, and applies its own output gain. We want filter settings changed and read only through the filter's own interface, and the drum player (like the horn player) to take rate and mic angle per call and return its signal without scaling, so the owner applies the level.

Today the drum player's anonymous-namespace `build` writes `type`, `q`, `frequency`, `gainDb` and `saturationBias` on a `BiquadFilter` straight into public fields, then calls `enable()`. In `process()` the fade branch assigns `lowPass.frequency`, `highShelf.frequency` and `highShelf.gainDb` directly, reading `sampleRate` as a field, before calling `update()`. `setSampleRate` retunes each filter from `f->frequency`. `process()` takes no arguments: `beginSample` and the phase advance read `rate` from somewhere in the player, and the result is `y * outputGain`.

The public fields are the problem. Any caller can change a setting without the filter knowing, and the fields, the design and the glide state can drift apart. The filter is moving to setters (`setType`, `setQ`, `setFrequency`, `setGainDb`) and getters (`frequency()`, `sampleRate()`). This file has to follow, and so do the horn player, the voicing bank, the rotary engine and the bank test. I keep the order each caller already uses. In the shelf case both settings go in before the one `update()`, as the comment asks, so no design is wasted. The memo on `t` stays as it is.

In `build` I stop writing `gainDb = 0.0` and `saturationBias = 0.0`. That is only right if a freshly made filter already starts with both at zero. I need to confirm this in the filter's defaults before dropping the lines, because the low-pass and band-pass would design differently with a leftover gain. The horn player's constructor drops its zero bias in the same way, so the same check covers it.

For the signal path, `process` now takes `rate` and `micAngle` from the owner and passes `rate` on to `beginSample`, matching the horn player's new signature. This means the per-sample value comes from the caller, not from member state that may be stale. The drum loop body in view never reads `micAngle`, so I need to check whether any part of the player still depends on a mic-angle member. The same goes for `outputGain`: returning `y` unscaled moves the level to the caller. The call sites in the engine must multiply by the gain themselves or the level will change, so I need to find and update each caller. `compensation` is still applied inside, before the return.

Tests should pin down three things. First, that the drum player's output, once scaled by the caller, matches what it gave before at a steady rate and through a fade. Second, that a repeated `t` still leaves both fade filters untouched. Third, that `setSampleRate` retunes to the same frequencies through the getter. The bank-versus-filter test has to compare the design and glide state through the new accessors.